Syncing a book's highlights into notes goes wrong in several ways. A new highlight lands directly under its neighbouring block, which splits off the user's comment or sub-items from the block they belong to. Highlights the user deliberately removed from a note come back on the next sync. Blocks that belong to another reader or another book get marked as deleted, and chapter headings are counted as ordinary highlights. Logseq outlines also need the book named in page properties rather than YAML front matter. The sync should respect the user's edits and support both note styles.

Today `MergeNote` always reads or starts a YAML front matter and owns the volume id entry in it. It reads the body into pieces with the comment-marker reader. It then updates known blocks and inserts missing ones. A new block goes at `std::next` of the nearest earlier block that is present, or before the nearest later one. If the note has no blocks, it goes before the after-blocks text, but only when the last text piece ends with that text exactly. Any block the rendering does not want is rewritten as deleted, so a block copied in from another book, or one another reader wrote, gets flagged. Chapter headings are lumped into `updated` and `added`. Nothing remembers what the user removed, so a highlight the user deleted from the note is simply added back.

I start by moving the piece model and the reader out into a shared header, so other code can use them. `ReadBody` there takes a `NoteMarks`, so a Logseq outline is read by its `marvik-highlight::` properties and not by HTML comments. `BlockPiece` and `AppendPiece` replace the inline construction and output here.

Placement changes next. Anchoring right after a block cuts the user's comment or child blocks away from it. So `AfterUsersText` skips the non-block pieces that follow the anchor and stops at the next block. If there is no next block, it falls back to `BeforeAfterBlocksText`. That function searches backwards from the end to `from` for the last occurrence of the template's after-blocks text in a text piece, splitting the piece where needed and keeping its marks. This handles user text appended after the template's closing text, which the old `ends_with` check missed. I use `rfind` rather than the first match so a block is placed before the template's text even when the user happens to repeat that text earlier. `EndOfBlocks` uses the same two helpers, so all three cases behave alike.

Deletion and history come next. `UpdateBlocks` gets the set of ids this reader has ever rendered into the note (`fromReader`). A block absent from the rendering and not in that set belongs to someone else and is left alone. When the set is null, the old behaviour stays. Chapter headings are never marked deleted, because they stand over whatever their chapter keeps. `AddNewBlocks` looks at `history.received`. An id the note already received but no longer holds was probably removed by the user, so it is held back and reported in `heldBack`, unless `restore` is asked for. Headings are held back silently. Heading ids go to `changes.headings` everywhere. `blockIds` lists the ids the merged note holds, probably so the caller can record history.

Outlines need two more things. A note is treated as an outline only when the set renders properties and the note does not already name its book in front matter. That keeps an older comment-marked note intact after its set switches to Logseq. Outlines skip the front matter entirely. `NewNote` puts the volume id property, and the template set property if there is one, after the page properties at the top of `beforeBlocks`. Those page properties are lines with `:: ` that do not start with a dash or whitespace. In front-matter notes, the template set name becomes another owned entry, and `keptKeys` carries forward what `UpdateOwnedEntries` now returns.

Tests should pin down the following:
- A new highlight goes after an earlier block's user comment and before the next block.
- With user text after the template's closing text, new blocks still go before the template's text.
- A foreign block, and a heading missing from the rendering, are not marked deleted.
- A previously received id is held back, and returns with `restore`.
- A new Logseq note has its book properties after the template's page properties and no `---` lines.
- A Logseq set merging into a note with a front matter volume id keeps comment markers.